The virtual boot loader answers every frame at once. That leaves us no way to test how the updater copes with a slow pedal. With a real slow unit, answers to earlier probes can still arrive after the pedal is identified, and they could be mistaken for answers to the update. We want the simulated boot loader to optionally hold each answer back by a set number of milliseconds after its frame arrives. This should be settable from the command line as --reply-delay, and tests should be able to drive the update against a late-answering loader.

Right now onFrame builds its answers, runs them through the fault injection, splits them into reports with forEachReport and pushes those straight onto the outgoing deque. serve sends the front of outgoing whenever the deque is non-empty, pacing each send through the ReportPacer. So an answer leaves as soon as the pacer allows. The options are getting a replyDelay field defaulting to zero, so the loader needs to honour it.

I'll store each outgoing report together with a due time. onFrame computes the due time once, as now plus options.replyDelay, before it builds the answers, and every report from that frame carries the same due time. serve then sends the front entry only once its due time has passed; until then it takes the other branch, as it does when nothing is queued. Using one timestamp per frame keeps all reports of one answer together and in order. Because replies are queued in arrival order with a constant delay, due times never decrease along the deque, so checking only the front is enough. Sleeping inside onFrame would be the wrong approach: it would stall the parser and the reading of incoming frames, and a real slow loader still receives while it is busy. With a zero delay the due time is already reached, so today's behaviour stays.

I still need to check that the else branch in serve waits only briefly, so a due answer is not held much longer than asked. Tests should run the full update with a delayed loader, where answers to the probes arrive after identification, and confirm that those stale answers are not taken as answers to the update.